The transfer progress and summary texts cannot be translated. Lines such as "3 of 10 files", "1.2 MB of 4 MB", the rate, the time-left estimate, the per-row "Uploading…" and "Downloading, 40% of 2 MB" texts, and the end-of-run summaries ("Completed: …", "Canceled: …", "Failed: …") are all fixed English strings. Several of them are built by gluing fragments together, so a translator could not reorder words even with a catalogue. These texts should go through Qt's translation system like the rest of the interface, as whole sentences that translators can reorder, so localized builds show a fully translated transfer view.

Today the TransferReport helpers build every user-visible string with QStringLiteral. That covers transferReportTimeLeft, progressLine, summary and runningText. None of these reach lupdate or the runtime translator, so they stay English in any locale. Some are also put together from pieces. The byte progress is transferReportBytes(processed) + " of " + transferReportBytes(total). The rate is a size with "/s" appended. runningText takes a word, "Uploading" or "Downloading", and joins it to "\u2026" or ", %1% of %2". A translator handed those pieces could not get word order or grammatical agreement right.

TransferReport looks like a plain helper namespace or class with static functions, not a QObject, so tr() is probably not available. I'll call QCoreApplication::translate with the context "TransferReport" directly, and include QCoreApplication for it. The related files take the same route. DownloadListBuilder uses translate with its own context, and uses QT_TRANSLATE_NOOP for its table texts. TransferWorker uses translate for its retry message. DownloadThread and DownloadModel can use tr() because they are QObject-based. A single fixed context keeps all the transfer report strings together in the catalogue.

The main design choice is to make every message one translatable unit with placeholders, not fragments. The byte progress becomes "%1 of %2", filled with both formatted sizes in a single multi-arg call. The rate becomes "%1/s". runningText needs more care. Translating "Uploading" and "Downloading" alone and then appending a translated ", %1% of %2" would still dictate the structure. So I'll give each direction its full sentence: "Uploading\u2026", "Downloading\u2026", "Uploading, %1% of %2" and "Downloading, %1% of %2". That way a language can place the verb wherever it needs to. The summary texts are already whole sentences, so they only get wrapped. The canceled summary still joins its optional ", %1 failed" clause and its always-present ", %1 not started" clause. I'll leave that joining in place, since turning it into two full sentences would be a larger change.

Edge cases: the number logic must not change. That means the 5-second rounding under 60 s, lround minutes under 90 minutes, and one-decimal hours through QLocale. It also means percent stays capped at 100, and the files-versus-items branch on progress.files > 0 stays as it is. One trap is in "%1 of %2" with a multi-arg call. The formatted sizes are inserted together, so a substituted size that happens to contain "%" cannot be rescanned. With chained .arg(), a translated string could pick up stray markers from the first substitution. That is another reason to use the two-argument form where both arguments are strings. The chained .arg() calls on integers elsewhere are harmless, because digits never contain "%". The "%1%" in runningText is a literal percent sign after the placeholder, and translators need to keep it.

Other work: the project's .ts files need an lupdate run so the new TransferReport context appears. Any test or code that compares these strings literally should keep working, because the source text is unchanged when no translator is installed. I still need to check for callers that compare against the old fragmented pieces. Plural handling ("1 of 1 files") is not addressed here. A later step could use the n-argument form of translate.

A test should pin down that the untranslated output stays byte-for-byte the same as before for a set of inputs. The inputs should cover files versus items, byte totals present and absent, the rate and time-left thresholds, the three time-left ranges, every summary branch including canceled with and without failures, and runningText in both directions below and above rowPercentFrom. A second test with a small installed translator for the "TransferReport" context could confirm that a reordered translation of "%1 of %2" puts the sizes in the right places.